Cutting can only happen at times the user types, at a cue sheet's tracks, or into equal parts. Cuts often land mid-word or mid-note, and pieces keep dead air at both ends. The cutter should find the pauses in the audio and use them. split --silence should cut in every pause. shred --snap should move each equal cut into a nearby pause. --trim should drop the silence at the ends of what save, shred and split write, and leave out pieces that are all silence. A progress line should show while the sound is analysed, and Ctrl-C should stop it.

Today every cut point comes from the command line or a cue sheet. Split picks its plan on one test: an empty strCue goes to PlanFromTimes, otherwise to PlanFromCue. Save writes either SaveExactSelection from nFirst to nLast, or SaveSelection on whole seconds. Shred hands everything to the dialog-driven model through CCliUi, and that model only knows equal cuts. None of these paths looks at the sound, so there is nowhere to put pause detection without reading the levels first.

I'll add one place that gets the silences, FindFileSilences. It starts a CSoundAnalysis on the source and waits on it. A progress line goes to stderr only when stderr is a terminal. It turns the levels into SSilence runs using the threshold in dB and the minimum silence length in frames. If the analysis cannot start, it prints kAnalysisFailedText and returns nothing. On a signal I reset the analysis first, so the worker is joined, and then call progress.EndBySignal. The comment says that ends the run, but I still need to confirm EndBySignal really does not return. Trimming goes in TrimPlan, which wraps TrimSilences. Every piece it drops is named with its span. An empty result is an error, so the run writes nothing rather than an empty file.

For split, I want usage errors from --at to come back before any decoding. So the times or cue are planned first, and the sound is analysed only when --silence or --trim asks for it. PlanFromSilences needs at least two pieces. Otherwise it reports that no silence below the threshold and length was found, and fails. It also warns about silences that hold no whole second to cut at, and prints the chosen cuts. Naming happens before trimming, so a dropped piece is reported under its own file name.

Shred is awkward. I could teach the model to snap, but the model is shared with the dialog. A simpler route is for the UI to keep the confirmed answer and answer Cancel, which I flag with bKeepAnswer, so the model writes nothing. The command line then builds the same equal split itself. It calls PlanEqual with the overlap in whole seconds, names the fragments the way the model would, and snaps with the --snap distance. Every cut that found no pause gets a warning, and the plan is trimmed if asked. Then WritePlan writes it. If the kept answer is not OK, the user declined, and that exits cleanly. I'll factor the extension choice into FragmentExt, because NamePieces uses it too.

Save with --trim needs care on the whole-second path, since SaveSelection takes seconds. I convert the selection to frames, with the end clamped to the total, and trim under ECutRule::WholeSeconds. Then I convert back. If the end did not move, I pass the original nLast, so a selection that ran past the end behaves as before. On the exact path, the trimmed end is used only with --trim; otherwise nLast goes through unchanged.

Tests should check several things. A bad --at list gives exit 2 with no analysis. split --silence on a file with no pause writes nothing and prints the no-silence message. A piece that is all silence is named and skipped, and a file that is all silence fails. shred --snap writes each fragment once, not once from the model and again from the plan. save --trim in whole-second mode rounds the start down and the end up, never into the sound.